Several of our test files each define their own small helper that reads a whole file into a byte array, and the copies have drifted. Some return an empty array when the file cannot be opened, others return a "<fehlt>" marker. The fetch test (the one for stored answers, intact files after a failure, the request header and the update check) is one of them. I want it to use the same shared file-reading helper as the other window tests, so that every file comparison reads files the same way and there is only one place to change if that ever has to change.

The fetch test has a file-local `lesen` in its anonymous namespace. It opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. Its callers are `antworten`, which compares the stored file with the body the server sent, `zweiterAbrufScheitertDateiBleibt`, which checks twice that the old content survives a failed fetch, and `kopfUndZweiAbrufe`, which checks that the second answer ("zweit") is the one stored. The filter, picture and row-file tests carry their own near-identical copies. Two of those copies return "<fehlt>" on failure instead of an empty array.

I will drop the local copy and call the shared `dateiInhalt` that the other tests use, including `FensterTestHilfe.h` next to `TestAnwendung.h`. That header is also pulled into the filter, picture and row-file tests, where their local `lesen` goes too. The row-file test also drops its void `schreiben`, which asserted inside itself, and uses `QVERIFY(dateiAnlegen(...))` instead. This file's own `schreiben` returns a bool and is a different shape, so I leave it where it is. I do not need to fold it in just to finish this.

I still need to check one thing: what `dateiInhalt` returns when the file is missing. This file's helper returned an empty array, and two others returned "<fehlt>". The comparisons here hold either way. In `antworten` the content is only compared when `gespeichert` is true, after `QFile::exists` has been checked. In the failure case the file was written beforehand with `alt`, so a missing file would fail the comparison whether the result is empty or a marker. Still, I want to confirm the shared behaviour so none of the moved call sites quietly changes meaning. That matters most where an expected value could be empty.

Nothing in the tests themselves changes. Every assertion keeps its expected value. The proof is that this file and the others build against the shared header with no duplicate definitions left in their anonymous namespaces, and that the cases still pass. The `entryList` check, which requires that only `ziel.sptag` remains, is untouched.